Reading a stream out of a compound file spends time zeroing each buffer before the read overwrites every byte anyway. Stream reads should fill their buffers without that extra pass. Callers such as the sample writer for fuzz seeds must still build and behave as before.

Right now ReadStream and ReadStreamStart fill a plain std::vector<std::uint8_t>. When that vector grows, every new byte is zeroed first, and then the read writes over it. I am switching the buffer type to an alias, StreamBytes: a vector whose allocator default-constructs the new elements, so growing it leaves them uninitialised. I chose this over a different container or a raw buffer because callers keep begin(), end() and iteration as they are. The only thing that changes is the type in the signature, and each caller has to use the same alias.

In this sample writer, the local stream becomes readers::cfb::StreamBytes. s.Stream presumably still takes testdoc::Bytes, and a vector with a different allocator does not convert to it on its own. So I copy the range into testdoc::Bytes(stream.begin(), stream.end()). This only writes seed files, so the extra copy costs nothing that matters. A test should check that the .dsi seed bytes are the same as before.